Request handlers currently hand the runner a JSON object, so each response is built as a JSON tree and then serialised. Handlers should answer with compact one-line JSON text instead. Batch lines pass through unchanged, and a single-document answer is still pretty-printed.

Today AnswerRequest calls the handler, gets an ordered_json back and always dumps it with the given indent and the replace error handler. The handler contract, FlashService::Answer and FlashResponse now produce compact text. FlashResponse and the properties output are written through a JsonWriter, probably so that each number's text is decided when it is written rather than by nlohmann's dump. So the runner receives a std::string and must not rebuild it in the batch case. When indent is negative, the batch one-line case, I return the handler's text unchanged. When indent is zero or more, I parse it with ordered_json::parse, which keeps key order, and dump it with the indent and kReplace as before.

That parse sits inside the try. If a handler returns malformed text, the failure becomes the request's error answer rather than escaping the runner. In pretty mode, re-dumping may reformat numbers that the writer chose. This probably needs a look.

The test handler Double now returns dumped text, and the FlashService tests read answers back through a small wrapper. Runner tests should check three things: a single document comes out indented with keys in order, batch lines match the handler's text byte for byte, and "bad" and "crash" still produce the error object.